The Progress window reaches straight into the "Calls" window's own UI class to learn when a call is drawn or the calls are reset. That ties one face to another's internals, and other faces such as a Floor view or a phone cannot follow the same events. Progress should follow a shared calls state that lives outside any window. Marking a call used or unused should go through the call database's store like other writes do.

Today Progress includes the CallForm header, takes CallForm::instance() and connects to its callDrawn and callsReset signals, so one UI face depends directly on another. The Calls window now publishes to a core CallsSession singleton. That session carries the same callDrawn and callsReset signals, plus callUsed and a published State. I can point the two connections at CallsSession::instance() and keep the lambdas, with the window as context so the connections go with it. The session's callDrawn also carries a name. The existing lambda only takes the id, which Qt accepts, so nothing else there needs to change. Marks made from other faces still arrive through History::notifier()'s marksChanged, and I leave that as it is.

The toggle currently calls History::setUsed with data.dcCalls(). The store now owns its own transactions, so I use data.store().setUsed({id}, !used) and treat a count above zero as "found", inside the same data.run with Command patience. A call gone from the database still leads to refresh(), and DataError handling stays the same. I still need to check whether the store's setUsed emits marksChanged as History::setUsed probably did, or Progress rows may go stale. Tests should pin three things: a session callDrawn updates the row, callsReset triggers a full refresh, and toggling a deleted id refreshes rather than failing.